When the shell's Back key reaches a focused edit control, it deletes two characters before the caret instead of one. Back in an edit should behave like a single Backspace press and remove exactly one character, so users do not lose text they meant to keep.

SHSendBackToFocusWindow acts only on a WM_HOTKEY for VK_ESCAPE that is not a key-up. When the focused window is an edit, it posts WM_KEYDOWN for VK_BACK, then a WM_CHAR of '\b', then WM_KEYUP. The message loop probably runs TranslateMessage on that posted WM_KEYDOWN, which makes a '\b' character of its own. The edit therefore gets two backspaces, one from the translated key press and one from the explicit WM_CHAR. I'll drop the explicit WM_CHAR and keep the key-down/key-up pair. That lets the key arrive the way a real key press does. Keeping the WM_CHAR and dropping WM_KEYDOWN would also give one character, but the edit would then miss the key event itself.

The non-edit path, which hands Back on for a dialog to cancel, stays as it is. The code comment should say why the one '\b' comes from translation. A test should create an Edit holding "abc" with the caret at the end and focus on it. It then sends the hotkey and pumps until idle, and checks that the text is "ab".